The schedule import in the application now gives a staged copy a new time number when its day already holds that number: it takes the next free one instead of clashing. The benchmark's hand-written SQLite and libpq paths for the same import still only mark clashes and then import. They no longer do the work the application does, and they may book different rows. The raw paths should follow the application's sequence again, so their timings and booked counts can be compared fairly with the facade's.

Both raw back ends in this benchmark prepare their statements once. For SQLite these are m_delete, m_count, m_mark and m_import, built from kDeleteStaged, kCountClashes and the dialect's ClashMarkStatement and ScheduleImportStatement. For libpq they are named prepared statements with the same sources. Each run opens a transaction and reads the clash count. It then steps mark and import for the employee and commits or rolls back depending on whether every step succeeded. The application's import has gained a step that renumbers copies whose TimeID is already taken on their day. The new schedule test shows this: with 10600 and 10601 held on the 10th and 10601 on the 11th, the three copies end up as 10602, 10600 and 10600. The raw paths skip that step, so they are measuring less than the facade does.

I won't write the renumbering SQL by hand in the benchmark. I'll take it from the dialect through a ScheduleFreeIdStatement, the same way mark and import come from the dialect already. That keeps the raw paths doing what the application does on each back end instead of a copy that could drift. It has to run after mark and before import. The import then reads the renumbered staged rows, and mark has probably already flagged the clashes that the free-id step relies on.

The order also matters for the booked count. On SQLite, run->booked comes from sqlite3_changes(m_db), which reports the most recent statement. Import must stay last, or the count would reflect the free-id update. On libpq, booked is read from the import's own result, so adding an Exec of "freeid" before it changes nothing there. The chained && means a failure in the new step skips the import and leads to ROLLBACK, which matches how the other steps behave. On the SQLite side I also need a nullptr-initialised m_freeId member and must add it to the destructor's finalize loop, so the prepared statement isn't leaked.

The schedule test pins the numbering rule itself across back ends. For the benchmark, the check I care about is that the raw SQLite and libpq runs report the same booked count as the facade on the generated data. A mismatch there would mean the sequence still differs.